Loading a task workspace that holds a very large text, such as a title of several megabytes, uses far more memory than it should. The stored record and the decoded texts are both held in full at the same time. Loading should keep that peak down while still returning every text whole. Large records should also not take noticeably longer to load than before. Two things must not regress. The caller's stored bytes, which may be shared with the defaults backend, must stay untouched. And if another program replaces the record while it is being read, the next save must still notice and keep that version aside rather than overwrite it.

Today `load()` reads the record into a QByteArray, calls `decode(*bytes)`, and then `remember(*bytes)`, which probably hashes the bytes and records what the store last saw. The whole record stays alive until decoding is finished, so every decoded QString exists next to the raw bytes it came from, and a huge title costs twice its size. The streaming reader can give the bytes back as it builds the texts: `WorkspaceRecordReader::readAndRelease`. I also pass its result through `repaired`, which is probably part of what `decode` did. The catch is that the store still needs a hash of the original bytes for `m_known` and for `m_unkeptUnreadableHash`, and that hash has to be taken before anything is released. I hand the reader a callback that forces the hash at that point.

Hashing several megabytes on the calling thread before release would add its whole cost to the load. So from 1 MiB up I start the hash with `std::async` and let it run while decoding proceeds. Smaller records use a deferred launch, so the hash runs only when it is asked for. A small lambda caches the result in an optional, because a future can be read only once and the value is needed in four places. The future is declared after `bytes`, so it is destroyed first, and an async task's destructor waits for it to finish. That means it never reads freed memory. The decoding-error path still uses `*bytes` for `keepAside`. I need to check that the reader leaves the bytes intact when it throws.

I also move taking the stamp to before the read. If another program replaces the file between the stamp and the read, the stamp and the hash describe different records, so the next save sees a mismatch and keeps the other version aside. Tests should cover several things. A huge mixed-UTF-8 title must round-trip exactly, both from memory defaults, whose shared bytes must stay unchanged across load and save, and from files on disk. Those on-disk files must be written back byte for byte with no conflict copies. A replacement made just after the read must be preserved. The reader's agreement tests should also run with the bytes given back, on long strings, where chunk boundaries fall inside UTF-8 sequences.